Detected sensitive files must never be reported under a path that leads somewhere else. Today each check reopens the event's folder by path and records wherever the opened file resolves to. If a name or folder is swapped for a link in the meantime, or the file is renamed after it is opened, a file outside the watched folder can be reported or recorded. Checks should judge the file inside the folder the watch actually holds.

Right now `open_detected` takes only the event's path. It calls `platform::Folder::open(path.parent_path(), true)` again at check time, opens the name inside that folder without following links, and records `resolved_path()` of the entry. Between the event and the delayed check, that path can lead to a different folder. A rename after the open also changes what `resolved_path` returns. So `CheckTask` will carry the folder the watch holds, taken from the watch result. The lookup happens in that folder. The recorded path is built from the folder's own resolved location plus the looked-up name. The event's path is still lstat'ed and compared with `same_file`, because the front end reads and shreds by that path. A task with no folder is not checked at all.

In this test file, every `CheckTask` now needs that folder. I'm adding a small helper that opens a directory following links, as a watch does. It wraps the result in a shared const `Folder` and uses `EXPECT_TRUE` on the open so a failure shows up in the test instead of passing silently. `task_for` uses it on the path's parent. The link-swap test opens the folder once before its 20000 rounds and reuses it, the way one watch would. The tests should confirm that queue ordering is unchanged and that a swapped name never reports a file elsewhere.